The --compare table and its notes are still in English while the rest of the tool is moving to Swedish. Once they are translated, names and labels with Å, Ä or Ö push the columns out of line. I want the compare output in Swedish, with columns that still line up.

Today CompareText builds each row with snprintf and "%-18s %12s %12s %12s". That pads by byte count. It works for the English labels, but a Swedish row label or a driver name with å, ä or ö takes two bytes per letter, so the row comes out short and the columns drift. The default labels "your drive" and "built-in" also need to become "din körning" and "inbyggd". The end line's special case has to follow that change, so it compares against "inbyggd" and prints "inbyggd förare". The header, the hard-braking note and the CO2 note need translating too.

My plan is a small exported Padded(text, width, left) that counts UTF-8 letters by skipping continuation bytes (those where (c & 0xC0) == 0x80) and pads left or right to that width. I prefer this to guessing a wider printf width, because a fixed width would break as soon as names mix ASCII and Swedish letters. Text longer than the width gets no padding and is not cut off. The label column grows to 20, and rows use r.sv for their labels. Declaring Padded in the header lets tests pin it down: "Å" padded to 3 should give exactly two spaces, and overlong text should come back unchanged. Nearby error messages get translated in the same pass.